The connection record type still carries the opaque name `TMyRec`, in the header "connlist/my_rec.h", and helper and view names follow the same style. Anyone reading tests, exporters or filters cannot tell what these names are. They should get descriptive names across the code base, with no change in behaviour.

This file is a test helper header for the view tests. `AppendRowsInOrder` sets the sort column to `ConnectionViewModel::kNoColumn` and then copies each record into a new row. `RecWithPid` builds a record whose process PID is set. Both are written against `TMyRec` and include "connlist/my_rec.h". Across the project the record type is being renamed to `ConnectionRow` and its header to "connlist/connection_row.h". Any file that still uses the old spelling stops compiling once the old header is gone, so this one has to follow. I am not adding an alias to keep the old name working, because that would leave two names for the same thing.

The change is purely mechanical. The include, the vector's element type, the loop variable and the return type and local in `RecWithPid` are renamed. The field access `rec.Process.Edit().PID` stays as it is. Nothing in the logic moves. The existing view tests that use `PidsInOrder` and these helpers are the check: they should compile and pass unchanged.